The main window always opens at a fixed 1280x820. On a laptop with a 1366x768 display, the free area after the taskbar is too short for that size plus the window frame. The bottom of the window then falls off-screen, and with it the two progress bars and the FINE button. The window should open at its natural size, centred, whenever the screen has room for it. When the screen is too small, it should open maximised so every control stays visible. Screenshots that are rendered deliberately at the natural size must not change.

Right now the Container constructor finishes its layout with a plain resize(1280, 820) and never checks the screen. The window manager places the window wherever it likes. On a short screen, pb1, Pb2 and Command45 sit below the visible edge. This is purely a sizing decision, so I want it as a pure function I can test without a real display. I'll make it a static aperturaPerSchermo that takes the available geometry and a frame allowance (default 16x48) and returns a small Apertura struct holding a rect and a maximised flag.

The rule works like this. If 1280 plus the frame width fits the free width, and 820 plus the frame height fits the free height, the result is the natural size centred on the free area's centre. Otherwise it is maximised, with a provisional geometry of the free area minus the frame, clamped to at least 200x200. That provisional geometry covers the moment before the window manager applies the maximised state. I could just call showMaximized() everywhere, but that throws away the natural size on large screens. I could also shrink the window to fit, but the layout is tuned for 1280x820, so maximising is the honest fallback. In the constructor I take screen(), falling back to the primary screen, and then to a 1280x900 rect if there is no screen at all. I set the geometry and OR Qt::WindowMaximized into the window state, which takes effect at show().

The screenshot tool resizes the Container to 1280x820. Under the offscreen platform the window would now start maximised, so that tool first needs to reset the window state to Qt::WindowNoState before its resize.

The tests pin the thresholds exactly. A 1366x728 free area maximises and its geometry stays within bounds. A 1920x1050 area at y=30 gives exactly 1280x820, centred. At width 1296, height 867 maximises and 868 does not, since the comparisons are <=. An integration test then starts Inizio with a temporary archive and fetches the Container. It skips when the offscreen screen is large enough, and otherwise checks that the window is maximised, fits the free height (QTRY, since maximising is asynchronous), and that pb1, Pb2 and Command45 are visible and lie within the window rect.